Reading a tuning table's JSON accepts any number as "size" and forces it into a whole byte count: negative, fractional or out-of-range values get through. A table whose size is not a non-negative whole number should be rejected, so a bad file cannot yield a nonsense size.

Right now TuningTable::Read only checks that "size" is a JSON double, then builds the table with qint64(toDouble()). That conversion takes values like -5 or 3.7. For huge values, infinity or NaN, the result of the cast is undefined behaviour, not a clean failure. Every later comparison against the sound font's real size then works from a number that was never in the file. I want one step that both checks and converts. QJsonValue::toInteger(-1) returns the integer only when the stored double is a whole number that fits in qint64. Otherwise it returns the default, so a single size < 0 test rejects non-numbers, fractions, out-of-range values and negatives together. The checked value then goes into the table as is.

Zero is still accepted, which looks fine for a size field. Tests should pin down rejection of a negative size, a fractional size, a string size, a missing size and a value far beyond the qint64 range. They should also check that an ordinary integer size round-trips unchanged.